Equation files saved while a calculus animation is running only come back properly for the tangent animation. A file saved during the mean-rate, Riemann-sum or integral-theorem animation opens without that animation. The navigator's calculus menu can also only reach those three windows if something has filled in the menu's hooks beforehand. Loading such a file should reopen the animation it was saved in, just as it does for the tangent. The windows should open the same way from the menu and from a file, so a saved lesson looks the same when it is reopened.

Today the file host forwards the tangent case with OpenTangentNavi and forwards ShowParameterValues, but it gives the file reader no way to open the other three calculus windows. The navigator's CalculusItemClick reaches those windows through function pointers in MenuWindowHooks (openMeanRate, openRiemannSums, openIntegral). It skips an item whose pointer is null, and OpenEquationFile closes them through closeCalculusWindows in the same way. Only the menu wiring knows how to open these windows, so the file reader has nothing to call.

I want one place that opens the Tintegnavi window: free functions OpenMeanRateNavi, OpenRiemannSumNavi and OpenIntegralTheoremNavi, with CloseCalculusWindow beside them. Each open first closes any window already up, then sets the animation mode (3, 2 and 4) and redraws. The Riemann case also sets ui.SubFormOpen. The navigator and the file host call these functions directly, and the null checks on the menu hooks go away. What the window needs from the rest of the program goes into a CalculusWindowHooks interface, and ProgramCalculusHooks implements it through the window variables graph, lpnavi and ValueChange. An interface object fits better than extending MenuWindowHooks. The render tool has no windows at all; it builds a CalculusWindowModel directly and only records which calculus set the file asked for.

Each hook has to cope with missing windows. PlaceWindow leaves the position unchanged when there is no graph, and otherwise puts the window to the right of the graph's frame. ChooseColour returns false when there is no graph or no dialogs, or when the user cancels, and leaves the colour as it was. ShowMessage does nothing without dialogs. AskText goes to AskOnFormulaKeyboard. SetCalculusWindowHooks probably still has to be called with a ProgramCalculusHooks instance at startup, and I need to check where that goes. I also need to check that nothing else still uses the removed MenuWindowHooks entries.

Tests should check that loading a file saved in each animation calls the matching open. They should check that the render tool keeps the animation mode the file set, rather than forcing it to 0, when a calculus set was recorded. For the integral they should check that the picture includes the theorem's lines.